Asking for the journal a second time does not give a second journal. It brings back the one already open, raised from its icon and left where the player put it. A player who scrolls back to read old lines cannot keep that place and also have a journal that follows the newest text. Each open should give a new journal window at the origin, showing the newest line and following new text. Any journal the player has scrolled back or moved should stay as he left it.

Today `gumpOpenByKind` handles `gump_kind::kTextWindow` in the reuse switch. If `findTopLevel(GumpKind::TextWindow)` finds a journal, it holds it in a `GumpHandle`, calls `raiseReopened(false)` and returns that window. The create path, which calls `service<TextWindowFactory>().createTextWindow(0, 0)`, is reached only when no journal exists. This early return is why a second journal is never made. The fix is to delete that reuse case so the create switch always runs. I'll add a short comment at the create site saying each open gives a journal of its own at the newest line. I considered keeping the reuse and only resetting the scroll of the existing window. That would throw away the reading position the player chose, which is exactly what this request is meant to keep.

Edge cases: the new window has to land at the head of the gump list, at (0,0), not scroll-locked, and follow new lines. The old window's position, first visible entry and offset must not change. When a line arrives, only the following journal should move. The reading one should hold its `firstVisible()`. This depends on each `JournalGump` keeping its own scroll state. That looks true, but the test will confirm it. The menubar open path probably goes through the same factory and should still behave as before. Other reuse cases (radar, ability book) stay untouched.

The test adds 40 lines, opens a journal through the factory, and checks that `rowsToEnd` equals the visible row count. It then scrolls back by ten arrow steps and moves the window to (200,60), recording its first visible entry and offset. A second open must return a different gump at the list head, at the origin, unlocked and at the newest line, while the first is unchanged. After one more line, the following journal is still at the end and differs from the reader, and the reader stays where it was.